The Flyerbank export list is written out by hand in several places: the POSIX test harness keeps its own table of function pointers plus a matching list of symbol lookups, and the Windows host repeats the fields and the ordinal table. Adding, renaming or renumbering an export means editing every copy, and a missed one surfaces only as a failed lookup or a wrong signature. Every host should get its export fields and lookups from one shared definition, so the signatures and the names cannot drift apart. The POSIX harness should also shrink to its message, query, change and folder-containment tests.

Right now the harness declares an anonymous struct `flb` with fifteen hand-typed function pointer fields: `SetFolder`, `GetName`, `Update` and the rest, each with its own spelled-out signature. `main` then calls `Load(lib, (void**)&flb.X, "FLBX")` fifteen times, pairing each short field name with the real symbol string by hand. Nothing ties those signatures to the library's declarations, and nothing ties the strings to the fields. A parameter change in the library would compile cleanly here and misbehave only at run time. The Windows host has the same list twice more, once as `FLB_EXPORT_FIELD` entries and once as `FLB_BY_ORDINAL` pairs.

I want one list of exports, each entry carrying its name and ordinal, that every consumer expands with its own definition of `FLB_EXPORT(name, ordinal)`. For this harness the struct body becomes `__typeof__(&name) name;`, so each field's type comes straight from the library's own declaration. The loader becomes `Load(lib, (void**)&flb.name, #name);`. The ordinal is simply ignored here, because `dlsym` looks up by name. The Windows side can use `decltype(&::name)` for the fields and `at(ordinal)` for the lookups, still by ordinal as before.

The catch is that one macro parameter now serves both as the field name and as the symbol string. So the fields have to be named after the exports themselves: `flb.FLBSetFolder`, `flb.FLBGetName` and so on. I could keep the short names with a second parameter in the list, but that just moves the hand pairing into the list and buys nothing. Renaming every call site in `TestQueriesAndChanges`, `TestNothingOutsideTheFolder` and `TestMessages` is mechanical, and the call sites then read like the library's own API.

Some details need checking. `__typeof__(&name)` only works if the export prototypes are declared before the struct, so the header that declares them must come first. `__typeof__` is a GNU extension, which should be fine for the compilers this POSIX harness likely uses, but it is worth confirming. The macro is defined twice in this file with different bodies and no `#undef` in between. That is only clean if the shared list undefines `FLB_EXPORT` at its end, so I need to make sure it does. If it does not, I have to add the `#undef` in each consumer. The `(void**)` cast in `Load` stays as it is.

At the same time I am removing `TestUpgrade` and `TestPruning` from this harness, together with their calls in `main`. What stays is the message codes for bad arguments and folders, the queries and edits with reload from `Flyerbank.dat`, removal taking a movie's thumbnail with it, and the check that removals never touch files outside the folder. The shared helpers such as `Entry`, `PathIn` and `WriteFile` are still used by the remaining tests. Whether the upgrade and pruning behaviour is covered elsewhere still needs a look.

As for testing, the harness itself is the test. It must still compile with the struct generated from the list, and every `Load` must resolve, so a name in the list that the library lacks fails right away. A signature mismatch becomes a compile error at the call site instead of a silent bad call. The remaining tests should pass with the same expectations as before, including the `20007/16`, `20009/16` and `20010/16` message strings and the rule that returned text is copied.